A dry-run restore should report, for each engine, every record as either added or changed, and keep a count of unchanged ones. Today each caller that holds a section difference has to walk its records and call the reporting steps by hand. That is repetitive and easy to get inconsistent.

TDryRun already has the pieces. added() reports a new record. begin(), change() and end() frame a changed record and its differing fields, and end() prints fLine unless JSON output is selected. finish() then emits "added" (only when withAdded is set), "changed" and the count. What is missing is one entry point that takes a whole TSectionDifference, which is declared in records/backup.h. It carries an unchanged count and a list of TRecordDifference entries, each with a kind, a key and its field changes.

I'll add a show() method that adds difference.unchanged to fUnchanged. For each record, an added kind goes through added(record.key.first) and then skips to the next record. Anything else is wrapped in begin/end with one change() call per TFieldChange, passing field, registerValue and fileValue. I am keeping the per-record primitives public rather than folding them into show(), because other callers probably still use them. The header needs the backup.h include. A test should feed in a difference with one added record, one changed record and some unchanged ones. It should then check the added list, the changed fields in register→file order, and the unchanged total, in both text and JSON output.